Version-up of a stored application does not work well today. When a newer version of an application is dropped, its files go into the application's expanded folder. The user should then get the property editor, where an icon they choose replaces the old one and a new name they give carries that updated folder along, rather than sending it to the trash. The flow also has to know whether the archive actually expanded before building on it. Without this, the new version can be lost or built on an incomplete copy.

Right now ShowConfig takes only the editor. When the name changes, moveFilesTo moves the archive and the icon and does something with the expanded folder. The header comment on the removal path says an expanded folder goes to the trash, and a rename probably does the same, so the application starts out stored under its new name. UnPack returns nothing, and its failures are only shown. The version-up flow needs two things this doesn't give. First, it has to expand the old archive and refuse to continue when that expansion is incomplete, which takes a return value. Second, after copying the new files into the expanded folder, it opens the editor. If the user renames there, that folder holds what the archive doesn't hold yet, so trashing it would lose the update.

So I'm making UnPack return bool: true when the archive expanded, and always true for a shortcut entry, which has nothing to expand. I'm also giving ShowConfig and moveFilesTo a choice of what a rename does with the folder: trash it, or let it follow the name. The default stays with trashing, so existing callers of ShowConfig keep behaving as before. I considered having version-up pack first and then edit. That would force a rebuild twice and could replace the archive before the user has confirmed. An explicit parameter keeps the intent visible at the call site.

The UnPack callers that ignored the void result still need a look. The header comment also has to mention that an icon chosen in the editor replaces the old one. Tests should pin three things. A rename during version-up keeps the updated folder under the new name and doesn't trash it. The default rename still trashes the folder. A failed expansion stops the version-up before the new version is put into the work folder.